The helper that trial-loads a library in a process of its own reports its verdict with an exit code and a bare reason printed to its output. The library being tried runs in that same process, so it can print to the same output or end the process with any code. The caller then cannot tell the helper's answer from whatever the library did. The helper also reports "could not even try" the same way as "the library is unfit". The caller needs an answer it can trust as the helper's own. It should separate fit, unfit and could-not-try, and show whether a crash came from the library or from the helper's own setup.

Today `main` loads whatever the program already holds, checks its arguments, makes a store folder and then opens the library and calls into it. Every failure goes through `refuse`. That prints `what` and `detail` to stdout and returns `unfit` (3). Success flushes stdout and calls `_exit(0)`. The trouble is that the library runs in this very process. A library that prints a line, or calls `exit(3)`, produces something the caller would read as the verdict. A crash gives no sign of whether it happened while loading the held libraries or inside the library itself. The setup failures are also reported as unfit, even though they say nothing about the library. Their messages carry "it could not be tried" only as text.

I want every answer to be a line that the caller can recognise as this trial's own. The caller passes a token, and each line begins with "drillbook-tryload" and that token. A fixed prefix alone would not do, because anything printing to stdout could produce it. A token chosen per trial ties the line to this run. Exit codes stay as a second signal. `fit` is 0, `unfit` is 3, and a new `cannot` is 4 for setup failures, so `cannotTry` takes over the held-library, bad-arguments and store-folder cases from `refuse`. Right before the `dlopen` of the library I print "ready". A fault with no "ready" belongs to the trial's setup, and a fault after it belongs to the loader or the library. On success I print "fit" just before `_exit(fit)`. Every answer is flushed at once, since `_exit` skips stdio flushing and a crash would lose buffered text.

Some edge cases need care. The token has to come first, before any `--held`, because I read it only in that position. If it is missing, the "asked wrongly" check fails through `!*token`. That answer then carries an empty token, so the caller won't match it, but the exit code 4 still says enough. A library that prints its own lines, even ones that look like answers, must not be taken for the verdict unless they carry the token. A library that exits with 0 or 3 before "fit" or "unfit" appears must not count as fit or unfit. A token given twice or placed after `--held` falls into "asked wrongly".

The caller side, probably in whatever implements LibraryTrial.h, has to make a token per trial and pass it. It then has to read stdout for lines with that prefix and token, and decide from "ready", "fit", "unfit" and "cannot" together with the exit status. It should no longer treat stray output or a bare exit code as the answer. Whether the token needs to be hard to guess, or only distinct per trial, is worth a look there.

Tests should pin down several things. Each answer's line format comes out with the token, and the exit codes are 0, 3 and 4. A bad invocation gives "cannot". A library that writes to stdout or exits on its own is not read as fit. A crash after "ready" is put down to the library, not to the setup.